When Space is pressed while the canvas is already black, as on the very first pass, the transition ends in that same pass. The music is then never moved to the new scene's section, and the scene starts out of step with its music. Every skip should land each scene on its section, whatever the timing of the keys.

Today musicMoveAfterPass returns 0 unless demoState.fading is set, along with the other checks. It assumes a skip always leaves a fading transition running after the pass. If the transition finds the canvas black, it can finish within the pass where the key arrived. Then sceneIndex has already moved to the next scene while fading is false, so the sync never happens. I'll drop fading from the early return and keep only the synced-scene and bounds checks. I'll count the remaining transition passes only when still fading, otherwise zero, so the first frame is pass + 1. Asking transitionPassesOver about a finished transition would be the wrong shortcut.

The script test has to call musicMoveAfterPass before checking the scene's first-frame timing. It should detect entry by a change of scene rather than by fading turning off, because the transition may never be seen fading. A case with Space on pass 1 should expect "1234". Skips also now shift the music onto busier sections, so the end-to-end listening test probably needs to end with Escape instead.